The render tests for the Ivu orb chat popover only save snapshots at the widget's own size. They never fail when text is clipped or elided, and they never check that the right page is showing. The popover test should fail when any text is cut off. The header subtitle is the one exception, because it may end in an ellipsis while its tool tip holds the full text. The test should also confirm the header shows "Ivu" and that switching to the settings page really swaps the chat out.

Today the ChatAndSettingsPages test calls renderAtOwnSize twice, once before and once after showPage(Page::settings). That only produces images. A clipped label or a page switch that silently does nothing would still pass. The other Ivu render tests are moving to the widget_fit helpers, renderUncut and showsText, and I'll use the same pair here so every render test checks the same thing.

The header subtitle is elided on purpose, and its tool tip carries the whole string. So renderUncut has to accept an exemption list naming "ivu-chat-header-subtitle". Otherwise the test would flag intended behaviour. I'll declare that list once and pass it to both renders, since the header is present on both pages. After the first render I'll check that the header visibly shows "Ivu". After switching pages I'll assert that settingsPage() is non-null, using ASSERT so the test stops rather than dereferencing null. I'll check visibility with isVisibleTo(popover) rather than isVisible, because the popover is probably never shown on screen. The checks are that the settings page is visible and chat() is not. The forced appearance reset at the end stays as it is.